Several things about running the game from a terminal fall short. A relative path given for a replay, a recording or a rendered picture ends up in the wrong place, because the program works inside its data folder. Finished games are kept only as the last game and an optional recording, so there is no history of best scores and no way to replay an earlier game by name. Rendered pictures come out at board size, which is small. A logout, a closed terminal or a kill loses the game in progress instead of ending it the way closing the window does.

Today `main` parses the options, ignores `SIGXFSZ` and then calls `platform::EnterDataFolder`, which moves the working folder. Every path the user typed is used only after that move. A relative `replayFile`, `recordFile` or `renderFile` is therefore read against the data folder rather than the folder the user started in. The recorder's targets are `LastGamePath()` and the record file, and nothing else keeps finished games. `CReplayRenderer` gets only the render path and `stderr`, so it always draws at board size. Nothing handles a hangup or terminate signal, so those kill the process outright.

For the paths, I resolve each one once, before `EnterDataFolder`, with a small `FromStartFolder` helper. Storing the start folder and prefixing paths later would work too, but it spreads the concern across every place a path is used. The helper leaves an empty string alone, because empty means "none" for record and render. It also leaves a path starting with '/' alone. Otherwise it calls `std::filesystem::absolute` with an error code, and on failure it falls back to the path as given rather than refusing. `lexically_normal` keeps messages tidy.

The replay argument can now be either a file or the name of a kept game. `platform::ResolveKeptGame` decides which, against `platform::KeptGamesFolder()`, and returns an error that I print as "cannot play …" before exiting 1. Only when it is not a name do I make it absolute. The score listing runs before the data folder is entered, since it needs nothing from there. It lists the kept games, sends any notes about unreadable entries to stderr, prints `FormatBestScores(BestGames(...))` to stdout and returns 0, so the output can be piped cleanly.

Several other pieces move with this. The recorder gets `m_strGamesFolder` so `FinishGame` keeps every game with its score. It tracks the score from the view's eaten count and skips keeping when the folder string is empty. `CReplayRenderer` takes a zoom; I pass `options.zoom` when positive and 1 otherwise, and the renderer also clamps to at least 1. `platform::EndOnSignals()` is installed only when not rendering. A headless render has no game to keep, so it can probably just die on a signal as before.

Tests should pin down the following:
- `FromStartFolder` keeps empty and absolute paths unchanged and turns "a/../b.tvr" into an absolute normalized path under the current folder.
- A kept-game name resolves into the games folder, while a relative file path resolves against the start folder, not the data folder.
- The score listing writes notes only to stderr and exits 0.
- A zoomed render produces pictures at `kBoardWidth * zoom` by `kBoardHeight * zoom`.
- A terminate signal during play still saves the game.